The main screen's render tests are costly and overlap other tests. Each one opens a real window. They repeat set-up code that other screen tests also carry, and they re-check rules already pinned down faster elsewhere: progress fractions per state, which states disable START, and that lower layers ignore input under a dialog. Meanwhile, the end of a game has no end-to-end coverage on the real window. A game that exits with a failure code at once should bring the launcher back with an error. Any other exit should show the closing screen, which ends the launcher once its time is up.

Right now the main screen fixture builds its own harness. It asserts that the harness came up, resets the update status to UpToDate, and parks the mouse at (10, 10). The frame-keys test has nearly the same fixture, with its own `queueClick` helper. I want one shared fixture in the screen test support, with `l()`, `dialog()` and `message()` accessors and `queueClick` on the harness. Both files can then drop their copies. The TearDown reset of the update status goes away with it. I'll need to confirm nothing later depends on that reset, since each test gets a fresh harness anyway.

Several tests here sweep every state or spot, and each spot costs frames. ProgressBarFillIsRevealedUpToItsFraction checks a zero total, then loops over UpToDate and RestartPending, then Failed. The start test loops over Checking, Downloading and RestartPending. The hover test moves the mouse to five spots under a message. The per-state fraction, the START rule and the inertness of lower layers belong in the unit tests the comments will point to. I need to check that those tests really exist and assert those rules before I cut the sweeps. Here I'll keep one representative each: UpToDate fills the bar, Checking leaves START inert, and a single frame under the message shows no hand cursor. The modal case gets simpler too. I'll click straight away and then read `inputLayer` from the click's frame.

The banner-and-headline test and the Tamam test overlap. I'll fold them into a table of (x, y, title, body). For each click it checks the title and text, the gold accent, a click at (200, 300) beside the button leaving the panel open, and a click at (400, 377) closing it. The long error message stays only as a screenshot. A small helper that sets the server version and error text under `statusMutex` replaces three hand-rolled lock blocks. In the up-to-date screenshot I'll also pin the footer text "Sürüm 0.1.0-demo · Sunucu Açık", since the version is set right there. The missing-links check becomes one comparison against the notice string, so a hidden message reads as an empty string.

The new coverage is a game that ends. I'll start a real process with `platform::startProcess` running `/bin/sh -c "exit 1"` and then `"exit 0"`. I'll store it in `session.game` with `platform::now()`, set `gameState` to Running, and hide the window as a launch would. Then I pump frames through `pumpFrame` until it reports something, with a bounded wait. After each run the window must be visible again. After both, the message must carry "Oyun açılırken kapandı (çıkış kodu 0x00000001). Bu kodu Velmor'a gönder." The login modal I opened beforehand must be closed by the early end, and `gameState` must be Closing.

The closing screen ends on a timer. Waiting it out would be slow, so I'll move `closingStart` back by `kClosingSeconds + 0.1`. One frame before that must leave `closeRequested` false, and one frame after must set it. A click that ends the closing screen is better covered in the e2e test. I also queue a stray mouse release before pumping, which the comment says the closing screen clears. This test checks that it causes no harm.

Real processes and the login path in one test binary raise a support issue: ENet must start once, before any test touches it. I'll register a global gtest environment in the support code that calls `initializeEnet`. The close-button check keeps only `glfwWindowShouldClose`, which is the effect that matters. The frame-keys pair becomes one test on the shared fixture. After the first part it tabs back to the user name, so the expected texts become "vad" and "psi".